The pack run handles each entry on its own. Every entry, however small, costs at least one read of the source and one write to the new archive, and large entries go through in fixed 61,440-byte pieces. An archive with thousands of small entries therefore turns into thousands of tiny I/O calls, which makes packing slow.

Runs of small neighbouring entries should be read and written in a few large operations. A large entry must still pass through in pieces of bounded size, so memory never grows with the size of an entry, and the output must stay byte-for-byte the same.

Today ResolveEntry copies each entry straight from the source stream to job.TargetStream in pieces of at most 61,440 bytes. The existing large-entry test pins this exactly. For a 150,000-byte entry the source is read as the 32-byte index and then 61440, 61440 and 27120. The target writes mirror that: a 12-byte header, the same pieces for each entry, then the 32-byte index and 8 bytes of header counts. Nothing carries over from one entry to the next, so a hundred 100-byte entries mean a hundred reads and a hundred writes.

The cause is that all the state lives inside one call, so raising the 61,440 constant would not help. Small entries would still be one call each, and large entries would simply use more memory. I want state that lasts for the whole run instead. That means pending target bytes, source bytes read ahead, and the indexes of other archives the rules refer to. It goes in a RunBuffers that the run owns and passes into ResolveEntry. At the end, WriteHeldBytes flushes whatever is still held before the index is written. If that final write fails, the run's failure has to be the write's, recorded in ErrorText. I also need to check every caller of ResolveEntry for the new parameter. Because writes are deferred, a full disk may surface some entries after the write that met it. The randomized comparison against the reference run is where I expect that to show.

The tests should stop pinning exact piece sizes for large entries, because read-ahead and held bytes make those sizes an implementation detail. The large-entry test grows the entry to 600,000 bytes and checks four things. The first source read is still the 32-byte index. No read or write exceeds one run buffer. The target writes add up to 12 + 2·size + 32 + 8. The output entries are unchanged.

A new test packs a hundred 100-byte entries, with a rule making entry 50 a copy of entry 1. It expects exactly two source reads: the index, then every entry at once. It pins the target writes as 12, 4900, 5100, 1600 and 8. So the held bytes of the 49 entries before the rule line are written out before the substituted entry's bytes, probably when the rule's copy begins. The remaining 51 entries go out together, followed by the 1,600-byte index and the counts.